Two source files each keep their own private copy of the helper that finds the folder holding a path. The copies are written differently and could drift apart. The project should have one shared definition of "parent of a path" that both files use.

In the copy-error file, `parentOf` uses `find_last_of('/')`. It returns empty when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The other file has the same logic written with `rfind` and a separate `slash == 0` branch. Because the rule lives in two places, a fix to one copy will not reach the other. I am moving it into the shared path helpers next to `pathComponents` and `lastComponent`, taking a `std::string_view` and returning `std::string`. Both local copies go away, and this file gains an include of "report/Join.h", where the declaration probably lives.

I keep the exact behaviour, including not stripping trailing slashes, which differs from `lastComponent`. The callers depend on that. The header comment should say it plainly. A test should check that "a" gives empty, "/a" gives "/", "a/b" gives "a", and "a/b/" gives "a/b".